The language registry tests depend on an app-level helpers header and on a window-message constant that the engine header defines. This ties engine tests to the app layer and ties the engine to Win32 message numbers. The engine should stay free of app and window concerns so that its tests build and run without the app.

Right now the registry test includes "app/helpers.h" to get path helpers like ModulePath. It builds LoaderThreadParam with WM_LANGUAGES_LOADED, which the engine's registry header defines as 1124 (WM_USER + 100). The loader only posts whatever number it is given in param.message, so the engine does not need to own that constant. Its home belongs with the main window's messages. The helpers header mixes base utilities with app code. The module-path pieces now live in "base/module_path.h", so the test should include that header instead.

The tests still need some message number. Rather than pulling in the app's message header, I'll have the shared engine_test_support.h define one private-range value, kLoadedMessage. The registry test, the shipped-languages test and the Windows loader test can then all use it. The CountPost check should assert that exactly that value comes back. The real combo-box test belongs with the app's combo code, so it should move out of the loader test.